When a finished match is opened again to correct its result, the dialog should show the stored final result and sets, and confirming a changed result should move the other winner forward in the plan. Switching to another class must not leave the old match dialog alive on top of a model that is already gone. Closing the dialog with "Zurück" should not redraw the plan, because nothing was written.

When a class opens, klasseGeoeffnet hides the old dialog and calls deleteLater on it, then resets modell_ right away. So until the event loop runs, the dialog still exists and points at a destroyed Tergebnis. I want the dialog deleted at once, before the model. But the dialog's parent is the main window, which may delete it first, so a raw pointer can dangle. I'm making dialog_ a QPointer, which nulls itself, and deleting it with a plain delete (deleting null is harmless). The header then needs the full TergebnisDialog type. The new Spielbetrieb also should not read the class a second time with klasseOeffnen. The plan panel has just read it for its drawings, so I pass panel_.daten() to planshow, and both views start from the same data. I still need to check that planshow sets up everything klasseOeffnen did.

dialogZu currently always calls neuZeichnen. A bool geschrieben_ set in bestaetigt and cleared in every dialogZu limits the redraw to closes that actually wrote something, so a later "Zurück" does not inherit a stale flag. A test should correct a stored 3:1 to 1:3: the stored sets show (a love set as "-0"), a new final result clears the set fields, and the winners swap slots.